When a ciphertext's level has been lowered after its rescale counter was set, `partialDecrypt` passes a counter above the level into the ciphertext it produces, and encryption does the same when given a plaintext lowered this way. Both should refuse with "Rescale counter should be less than or equal to the level" and leave the output unchanged. Otherwise malformed ciphertexts spread into later operations.

In the decryptor today, `checkOperands` compares the rescale counter with the level only when `makesPlaintext` is set. The output is then a plaintext, and a counter above the level fails with `PlaintextImpl::kRescaleCounterAboveLevel`. `partialDecrypt` makes a ciphertext, so it skips that comparison entirely. A ciphertext encrypted at level 2 whose level is then set to 1 keeps a counter of 2, and that counter passes straight through. `checkPlaintext` in the encryptor has the same gap for a plaintext encoded at level 3 and lowered to 2. The cause is that `setLevel` does not adjust the counter.

I don't want to hand-code a new comparison. Instead I will call the output type's own validator, `PlaintextImpl::checkRescaleCounter` or `CiphertextImpl<ET>::checkRescaleCounter`, so the rule and the message stay in one place. That means including CiphertextImpl.hpp in both sources. The header comments say a ciphertext at level 0 may carry a counter above its level and the new partial-decryption case is at a level other than 0, so I'll leave level 0 to whatever the ciphertext's own rule is. The tests should lower a ciphertext to level 1 and call `partialDecrypt`, and lower a plaintext to level 2 and encrypt it. Each should get the expected message, with the output left unchanged. The doc comments for the decryptor and the encryptor also need updating.